Text records in Windows metafiles carry bytes in the character set of the selected font, and nothing pins down how those bytes become characters. Shift-JIS text under a Japanese font, or under the default set, which here stands for the Japanese one, must come out as the right kana. Western bytes under the ANSI set must come out as accented Latin letters. Otherwise text in Japanese and Western pictures is drawn garbled.

The existing `DrawsAnsiTextAndStretchedBitmaps` test builds a record stream with a font selection and a 0x0521 text record holding the bytes 0x82 0xA0 0x82 0xA2. It only checks what gets painted, so a wrong decoding would still pass as long as something is drawn. Its comment calls the bytes "two kana", which doesn't say which string to expect. I'll name the actual characters, "あい", so the expectation is plain.

I'd rather test the byte-to-text step directly than infer it from pixels. So the test calls the decoding helper with a byte span and a charset number, which means including its header, `platform/metafiledc.h`. Three cases matter. Charset 128 with the Shift-JIS pair must give "あい". Charset 1, the default set, must give the same, because the default here is taken as the Japanese code page, and that is a choice worth locking down. Charset 0 with 0x41 0xE9 must give "Aé", which checks that the ANSI set is not read as Shift-JIS, where 0xE9 would start a double-byte sequence. I'll compare against `QString::fromUtf8` literals so the source encoding of the test file is explicit.